When many uploads have failed, each retry pass and the recovery after a start launch one thread per failed job. Each thread sends the cloud its own request and then stays busy following its upload. A disk full of failed jobs therefore means an unbounded burst of cloud requests and threads. Retries also write journal lines with nothing set aside for them, so on a nearly full data disk they eat into the room kept for running orders' ends. Resumes should run a few at a time, never be queued twice, and never spend that reserve.

Today `retryFailedUploads` walks every job. For each one that is `kJobError` and `isRetryableUpload`, it calls `app::Go` to start `resumeProofUpload`, and `recoverEventJob` does the same for interrupted or failed uploads. `resumeProofUpload` takes a `ResumeClaim` and re-reads the job under it. It then sizes and hashes the clip, calls `markClipRecorded` (a cloud request with a 30s deadline), sets "UPLOADING", enqueues the upload and finally calls `bridgeUploadStatus`, which probably blocks that thread until the upload ends. Nothing bounds how many run at once. Nothing checks that the journal can take the retry's lines beyond `kJobsJournalReserve`.

I want a line with a fixed number of slots, `kUploadRetriesAtOnce`, using `app::TaskLine`. The follow-up moves to `followUploadStatus`, which holds no thread of its own, so a slot is freed as soon as the upload is queued. Making each thread wait on a semaphore would still leave one thread per job, so I reject that. The claim has to be taken when the resume is queued, not when it runs; otherwise a later pass would queue the same job again while it waits. So `queueResume` builds a shared `UploadResume` holding the job, the claim and a `JournalRoomHold`. It returns false if the claim is taken. The done callback of `followUploadStatus` captures that shared pointer, so both the claim and the held room live until the upload has ended. Every early return in `runResume` drops them at once.

For the journal, the header now defines `kUploadRetryLines` as 3. A pass object, `ResumePass`, checks `checkJournalRoom` once and caches the answer. If there is no room, `retryFailedUploads` stops queuing entirely, and the recovery skips failed jobs but still resumes interrupted `kJobUploading` ones, as the header states. That check only looks. The real hold comes in `runResume` with `HoldJournalRoom`, taken only for a job still in error and before its first status change. Holding at queue time would keep room locked while the job waits in line and maybe turns out not to need it. When the hold fails, `noRoom` logs through an atomic flag so the warning appears once per pass even though slots run concurrently. The same text is used by the upfront check.

There are edge cases. The job may be finished or failed anew by another resume before its slot comes, so the status is read again under the claim. The maintenance stop token is kept in the pass, and a queued resume that starts after stop is requested does nothing. The "Resuming/Retrying" and "Ticker auto-retrying" logs are written only when the job was actually queued.

`resumeProofUpload` goes away from the header. I still need to look for other callers of it and of `bridgeUploadStatus`. The includes change too: `<thread>` and `<tuple>` go, while `<atomic>`, `<optional>`, `<stop_token>` and `<utility>` come in.

Tests should pin several things down. With more failed jobs than `kUploadRetriesAtOnce`, no more than that many `markClipRecorded` calls should be in flight at once. A second pass while resumes are queued or uploading must queue nothing new. The claim should be released only when the followed upload ends. With the journal unable to take the retry lines, failed jobs must keep their status and the warning must appear once per pass, while the recovery still resumes interrupted uploads. A resume queued after stop should do nothing.